A status-line parse reports only the protocol word, code and reason. A reply whose first word is not an HTTP/1.x version, but which carries a three-digit code, looks like a normal answer. Callers need a plain yes/no on whether the line really answers an HTTP/1.1 request. ASCII case-insensitive comparison should also live in one shared place, not be redefined in several files.

Today ParseStatusLine splits the line into words and sets code only when the second word is three digits in 100..999. It never looks at the protocol word. So "FOO 200 OK" or "HTTP/2 200" gives a usable code, and the caller cannot tell it from "HTTP/1.1 200 OK". I will add a valid flag to THttpStatusLine rather than zero the code. That way protocol and code stay available for error messages. The flag is set when the code is non-zero and the protocol is exactly eight characters, "HTTP/1." plus a digit, or exactly "HTTP/0.9". The comparison is case-sensitive, so "http/1.1", "HTTP/1.10" and "HTTP/2" all come out invalid. I will also make the header comment say that words are split by runs of blanks and that a tab does not separate them.

SameText comes out of this header and moves to a shared ASCII-case header. Probably every user, such as THttpHeader, must include that header. The private copies in the profile and server-list code become calls to it. Tests should check the flag is set for "HTTP/1.1 200 OK", "HTTP/1.0 404" and "HTTP/0.9 200". They should check it is clear for "HTTP/2 200", "HTTP/1.1 20" and "FOO 200 OK". They should also check that SameText still ignores ASCII case.